Today an output file can only be opened for append, or checked for whether its name still leads to it, by a path taken from the working directory. Callers that hold an open folder need both operations to resolve names relative to that folder instead, with the same link refusal and creation behaviour.

Right now openForAppend calls open on the path. It does this in up to two rounds, each a plain append open, then a create with O_EXCL if the file was missing, and O_NOFOLLOW is set in both. isStillNamed fstats the descriptor, then lstats the path and compares device and inode. Both resolve the path from the working directory. A caller that keeps a folder descriptor probably wants the name looked up in that folder, because the folder's own path may be renamed or replaced later.

I'll add openForAppendAt and isStillNamedAt, each taking a folder descriptor. The open calls become openat, and lstat becomes fstatat with AT_SYMLINK_NOFOLLOW. The existing functions become thin wrappers that pass AT_FDCWD, so their behaviour stays exactly the same. That beats copying the logic into a second pair of functions. The ENOENT/EEXIST retry, the ELOOP on a link, and the "true when unsure" rule for errors other than ENOENT/ENOTDIR must carry over unchanged. Which callers should switch to the folder versions still needs a look. Tests should cover creating and reopening a file through a folder descriptor, refusing a link there, and spotting a rename inside the folder.